A server database made by an earlier version of the program cannot be used. Connecting only says it is too old, and nothing can bring it up to date. Administrators need a way to upgrade a PostgreSQL database in place to the current schema, as files are upgraded when they are opened.

Today SchemaUpgrade's Actualizar runs its steps from the stored version up to kVersionActual, which is 4. Its comment and its steps assume a file: PRAGMA user_version, INSERT OR IGNORE, and a simple conjunto_datos. On a server the version lives in the table version_esquema, and the steps do not yet fit PostgreSQL. In the step helper I plan to detect the PostgreSQL dialect and rewrite INSERT OR IGNORE as INSERT … ON CONFLICT DO NOTHING. I also plan a helper that creates a table and its indexes from the schema statements, passed through the PostgreSQL dialect. That keeps one set of steps instead of a second server path. On a server, photos also need their separate data table.

Servers were first made at version 2, so anything older there is refused with a clear error. I'll declare that floor in the header and update the comments. tritodex_mkdb gets --actualizar, and the connection message points to it. A test should take a server database back to version 2 and upgrade it, then check that uncertainty and photos work. It should also check that version 1 is rejected and that a second run has nothing to do.